Opening a folder with thousands of pictures makes the window stutter. After the placeholders appear, the list fills its rows one at a time on the interface thread. Each row is built there and reported to the view as a separate change, so scrolling and input lag while a large listing fills in. The listing should reach the screen in a few large steps, and the window should stay responsive throughout. Order, the item limit, thumbnails, failure tooltips and removing items mid-listing must keep working as they do now.

Today the worker in readFolder only reads the folder, sorts the folder and picture names into a list of Entry values, and cuts the list at kMaxItems. Everything else happens back on the interface thread in ExplorePath. It walks the entries to build the thumbnail jobs, m_jobPaths and m_jobOfPath, and calls resetPlaceholders. The fill pass then calls fillListedItem once per entry. That function builds an Item, working out the display name from a section of the path, and hands it to setItem. So a folder of thousands of pictures means thousands of separate item updates to the view. The loop only yields every 20 ms, and per-row work and per-row notifications are what the interface thread spends its time on.

The fix is to move all preparation onto the worker and to stop telling the view about rows one by one. readFolder can build the finished items, the image paths, the path-to-job hash and the job list, since none of that needs the interface thread. I hide the type in the .cpp so the header only declares it. On the interface thread, the model takes every item at once through a new resetHidden, which keeps them hidden behind the placeholder until revealNext shows the next run with a single dataChanged. I considered keeping resetPlaceholders and calling setItem in batches, but that still copies items in one by one on the interface thread and sends one signal per row. Holding the real items from the reset onward also helps elsewhere.

Because the model holds each row's real item from the start, jobAt and rowOfJob can read heldItem for every row. The split on m_nextRow goes away, along with the guess that unfilled placeholders stand in list order. So does m_nextRow itself, together with its bookkeeping in RemoveItemAt and UpdateAfterOperation. On the model side, removeItem has to decrement the revealed count when a revealed row goes. m_failures goes too: a thumbnail that fails before its row is revealed can write its tooltip straight into the held item, and the reason shows when the row does. The thumbnailsDone check has to test m_jobPaths, since the jobs are moved into the thumbnailer. I also keep the folder and loading pictures in statics instead of redrawing them on every listing.

The fill loop becomes fillNextItems, run kFillRun items at a time, with a time check between runs and a shorter yield interval of 8 ms. It appends the slice of image paths that falls in the run to m_imagePaths, reveals the run, and advances m_itemCount. The slice starts at the later of the run start and the folder count, because folders come first. Taking the result from the future with takeResult avoids copying the large lists.

For the item limit, I now cut folders to kMaxItems first, then cut images to whatever room is left, which can be none. That gives the same rows as cutting the combined list. The boundary between folders and images inside a run, and a folder with no pictures, both need care in the slice arithmetic. The shared placeholder matches the old one: empty tag and text, picture "A".

A test should make a folder with a few sub-folders, given out of order, and some thousands of pictures; hard links keep it cheap. It should check that at placeholdersShown every row still reads as a placeholder, that there is exactly one reset and no row insertions, and that the item changes add up to every row in only a handful of signals. It should also check the folders-first sorted order, the final item count, the last row's tag, and that imagePaths holds every picture in order.